When the OS sends a reset request while connected, the driver only promises one disassociation indication and a disconnected state. It does not confirm that the reason reported is an OS-initiated disassociation, that the firmware has actually left the network, or that stale PMKID candidate data is wiped. A reset should leave no leftover link or cached state.

Today the reset-request test checks that the request pends, reads 12 bytes, writes the 8-byte reply, moves the connect state to disconnected, and raises exactly one disassociation status. It says nothing about the reason code in that status, whether the firmware interface still thinks it is linked, or whether last_pmkid_candidates survives the reset. A reset that only flips the driver's own state could leave the firmware associated and stale candidate data behind to be reported later. I want the reset path to tell the firmware to leave the network, report the OS-initiated reason (7), and run the clean MIB step that clears the candidate record. The handler probably needs changes for this, and I still need to check how it is ordered.

In the test I seed last_pmkid_candidates[0] with a non-zero marker before the reset so that clearing it can be observed. I then assert that exactly one disassociation is raised, since the test name promises completion once. I read the 32-bit reason at offset 12 of its buffer and expect 7. I also confirm that the firmware's interface 0 link is no longer connected and that the marker byte is back to zero. Indexing the status is only safe after the count is confirmed, so that check becomes an ASSERT.